A change handle is plain text that any user can write. Today, a change is allowed when the user holds the right on the table the handle names and can see the handle's row. Nothing checks that the handle's identity really belongs to an object of that table. So a handle that pairs another object's identity with a table the user may change goes on to stage under that other object's change identity. The row check for a change also uses the visibility policies rather than the update policies. Changes should act only on the table's own objects, and only on rows the user may update.

Right now `checkHandleAccess` works out the handle's table and right, using the per-statement verdict cache where it can, and ends in `checkAccess`. When a verdict is delivered, `deliver` asks `sqludf_row_visible` about the handle's identity for every right but `KMX_ACCESS_CHANGED`, update included. That call is made in the user's session and is not kept. What the code never asks is whether the 32-character identity in the handle belongs to the table and column the handle names. It accepts the schema and table part, checks the user's privilege on them, and then trusts whatever identity stands beside them. Later a change stages under that identity, and the staging and delete code in the other files is keyed by identity.

I am fixing this in two places. First, the row check in `deliver` picks its callback by the verdict's right. A read keeps `sqludf_row_visible`. A change uses a new weakly bound `sqludf_row_changeable`, so update policies that are stricter than select policies also apply. Because the symbol is weak like the others, a missing entry point falls through to `SQLUDF_RC_NOT_IN_CALL` in the same way the visibility check does today. Second, I add an identity check, `identityOfTable`. It looks up the identity in the table's base metadata table and is asked only when the right is `KMX_ACCESS_UPDATE`.

I am putting the identity check outside `checkHandleRight`, which is the current body renamed and moved into the anonymous namespace, instead of inside `checkAccess` or its cache. The cache holds verdicts about a table and a right, and a cached verdict must never skip a per-identity question. The row check follows the same rule already: asked for every handle, never kept. So the public `checkHandleAccess` becomes a wrapper. It runs the right check into a local `MEDIA_TABLES`, copies that out when the caller passed a pointer, and then, for a change only, runs the identity lookup against `found.baseTable`. Using a local means callers that pass a null `tables` still get the lookup.

The base table holds its row under the first 32 characters plus one trailing character, and the kind letter of the last change is not kept there. So I cannot match the handle's 33rd character exactly. I build an `IN` list of the 32-character prefix followed by each of space, I, T, R, F, C and U, escaped through `literal`. I ask `catalogueRow` for one row. A return of 0 means the object is there. A return of 100 means the object is not there: that sets 38610 with message 89 and returns `KMX_RC_BAD_HANDLE`. Any other code is a failed request: it sets 38626, with `requestErrorText` when the connection was lost and otherwise message 208 with the code. The function then returns that code.

Other things need a look alongside this. The staging deletes and inserts in the other files move to statement marks (`stagedSql`, `KMX_STAGED_CLEARABLE`, `KMX_STAGED_MARK`). That is complementary, since they stop one statement clearing another's rows whatever identity it carries. Wherever the row-policy entry points are provided, `sqludf_row_changeable` needs an implementation, probably next to `sqludf_row_visible`. I should also confirm that every change path reaches `checkHandleAccess` with `KMX_ACCESS_UPDATE` rather than some other change right, because only that right triggers the lookup.

Tests should pin down several cases:
- An update handle whose identity belongs to another table's object, beside a table the user may change, fails with 38610 and KMX0089E.
- A handle of the table's own object passes, whatever its last kind letter is.
- Reads never issue the base-table query.
- A row the user can select but not update is refused for a change and allowed for a read.
- A failing catalogue request surfaces 38626 with the request's code.
- A caller passing null `tables` still gets the identity check.